The shift command's --points option decides for itself which rows a point-number list covers, separately from any other command that takes --points. Point selection should follow one shared rule so the same list picks the same rows everywhere, including number texts with leading spaces or that are not point numbers.

Right now runShift parses --points only when it is given, holding the result in an optional NumberList. For each table row it converts p.number with tools::pointNumberFromText and checks that against the list. So the meaning of "this row is selected" lives inside the command. Any other command accepting --points probably repeats the same steps and could drift. I want this in one shared place: a parsePointSelection that returns either nothing (with error set, so coordsUsageError still fires on a bad list) or a selection whose list holds nothing when --points was absent, plus a selects(number) test per row.

The shared rule drops leading spaces from the number text and needs a whole number that the list contains. With a list present, a text that is not a point number is never selected. Without one, every row counts. That matches runShift's current flow: `selected` stays empty when selection->list holds nothing, and shiftAndRotate receives the same arguments as before. Tests should cover four cases: a list such as 1-3 picking a row numbered " 2", a non-numeric row number left unmoved, no --points moving everything, and a malformed list giving the usage error.